Printing generated Python source is slower than it needs to be for small integer literals, such as the bounds of a sandbox call's range. Names already print quickly, but every integer still goes through the general node dispatch. Small integers should print just as directly, with byte-identical output.

Right now `Printer::expr` checks only for `ExprKind::Name` and appends the id. Everything else, including plain integer literals, falls through to `node(e, level)` and its large switch. Eventually that reaches `write_literal`, which formats a `fits_u64` int with a local `std::to_chars` buffer. Integers are among the most frequent leaves, since a sandbox call's range has two of them, so paying for the full dispatch on each one is wasteful. I'll add a second early-out. When `as<NumberExpr>(e)` is non-null, the kind is `NumberKind::Int` and `fits_u64` holds, the printer writes `int_value` straight into the buffer.

To keep the two paths identical, I'll pull the `to_chars` logic out into a shared `write_int` helper and use it in `write_literal` as well. Ints that don't fit in u64 still take the slow path, which prints `n->text`, and so do floats and other number kinds. Tests should pin down that zero, a multi-digit value and the u64 maximum come out exactly as before, and that an oversized literal still prints its original text.